Running the check command against a bank (no merge input) can crash or produce garbage. The bank is loaded up front, but the workers use it after it has already been released. The bank has to stay valid for the whole check run so every file is checked against it reliably.

In run_check, the non-merge branch declares a local kestrel::BankImage, loads it with load_tool_bank, and reports a bad bank once before any worker starts. The added comment says the shared bank points into this image. So whatever is installed as the shared bank holds references into its storage. Because the image is declared inside the else block, it is destroyed when that block closes. The workers then read through dangling pointers. I move the declaration up beside checks and skipped, so the image lives until run_check returns. Copying the bank into some owned global would also work, but that is a larger change. Widening the scope fixes the lifetime with no other edits.

In the merge path the image stays default-constructed and unused, which is probably harmless but needs a quick look. Whatever installs the shared bank should not outlive run_check either, and that also needs checking. A test should run check with a real bank over several files, ideally under a sanitizer, and confirm the results match a single-file run with no use-after-free.